The help dialog sometimes shows "cannot open the help-file" even though the help file is present and readable. This happens when something replaces the file by renaming at the moment the dialog opens it, as an editor does when it saves. Worse, a terminal that takes the name in that moment can get opened, which resets the board behind it. Whatever stands at the name, each opening should show either that file's text or the missing-file error, and should never open a terminal or a FIFO. The tests should catch this reliably, not just by luck.

Until now the shared open routine behind the help dialog calls stat on the name and rejects anything that is not a regular file. It then opens the name a second time with O_NONBLOCK and compares the device and inode it got against the ones it judged. A mismatch becomes NotRegular, and the dialog shows the missing-file text. So if the name changes hands between the two lookups, a perfectly good help file is reported missing. If a terminal link is what arrives, the second open has already opened the terminal before the comparison rejects it.

The fix in the routine is to look the name up once with O_PATH, take fstat from that descriptor, and reopen it through /proc/self/fd, so the file opened is the file judged. Only when /proc is missing does it fall back to reopening by name, and then the device and inode check still applies. In this test file my job is to make the race happen often enough that the old behaviour fails every run.

To do that I exchange two names with renameat2 and RENAME_EXCHANGE in a loop on a jthread, while the dialog is built a thousand times, and I count the looks whose text is not one of the allowed ones. A plain rename loop would leave windows where the name does not exist at all. Exchange keeps something there at every instant, so a missing-file text can only come from the judge-then-reopen mismatch, never from a real absence. If the first exchange fails, for example on a filesystem without RENAME_EXCHANGE, the helper returns nothing and the row is skipped instead of passing vacuously. The `made` flag is declared before the thread, so it is set before the loop reads it.

Two rows use this. The first adds a data row to helpShowsTheFileUpToTheDashLine where the help file is swapped with an identical copy. Every look must show exactly "one\n---\n", and under the old code a mismatch shows the error instead. The second adds a kind to helpWithoutFileShowsTheErrorText where an 8 MiB file is swapped with a link to a terminal. There the only allowed text is the missing-file one, because both sides are refused. Whether the terminal was touched is better caught by the watched terminal's own report, and I still need to check that this test asserts it after the loop. After the swapping stops, either name may hold either object. That is fine: a copy has the same content, and both the terminal and the big file lead to the same error, so the single look that follows is unaffected.

The FIFO handling also changes. releaseFifoLater only unblocked a hung open. The shared LateFifoEnd helper, now used by the other test files too, makes it possible to assert that the FIFO was never opened, and its lateMs replaces the fixed 1000 ms bound, so the time limit and the moment the far end shows up cannot drift apart. The comment changes to match: a terminal or a FIFO is not even opened, and the error appears without waiting. Rows that are not FIFOs have to construct it harmlessly, which I should confirm in the helper.

The header needs optional and thread for the swap helper, and fcntl.h for AT_FDCWD; cstdio is also included, probably for renameat2's declaration under glibc. Every existing data row gains a false swap column, so their behaviour stays as it was.